The audio listener is held by a raw node pointer. If the listener node is freed and a new node is later allocated at the same address, that unrelated node silently becomes the listener. Positional sounds would then pan and fade toward it. Once the original listener is gone, the listener should count as absent.

Today `audioListener` is a plain `Node*`. `ListenerPoint` checks it with `Node_IsAlive` before reading `globalPosition`. That check only looks at the address, so a node constructed later in the same memory passes as alive and takes over as listener. A liveness test on a pointer can't tell the two nodes apart. The listener needs to be held by an identity that includes more than the address, and `NodeRef` seems to serve that purpose. So `Audio_SetListener` wraps the node with `NodeRef_Make`, and `ListenerPoint` calls `NodeRef_Resolve`, which should give null for a node that no longer matches. When that happens I reset the ref to an empty `NodeRef{}` and fall back to the scene camera, as now.

The header declaration and its comment move from `Node*` to `NodeRef`, and the test helper that clears the listener moves from nullptr to `NodeRef{}`. The test frees a listener and placement-news a fresh node at its address, then plays a positional sound with no camera. Node_IsAlive still passes for that address, yet the sound must play centred at its own volume, and the listener's ptr must end up null.